The main article form has no article search of its own, so users cannot search the article list directly from it. Also, when a search is started in the table search dialog while the article list is filtered, the filter should be switched off first so the search runs over all articles, not just a filtered subset.

Today the HauptFormular constructor wires the list's filterChanged signal, shows the filter state and loads the history, but it never attaches an article search to the form. I want one, and the search setup probably lives in its own unit. So I include its header and call addArticleSearch(*this) once in the constructor, after the history is loaded and before the list reloads. The related changes elsewhere fit this. isHiddenListColumn and listColumnCaption become free functions, probably so the search can pick and label columns the same way the grids do. sortBy now breaks ties on ARTIKELNUMMER, probably so that repeated searches over equal values find the same order.

chooseArticleFromTable opens TabSuchFormular, but a filtered list would limit what that dialog's search finds. I connect the dialog's searchStarted signal and call switchFilterOff only when m_articleList->isFiltered(), which avoids a needless reload. The dialog is a local object that lives only while chooseArticleFromTable runs, so the connection ends when the dialog is destroyed. I still need to confirm that TabSuchFormular actually emits searchStarted. A test should pin two things: starting a search in the dialog with a filtered list clears the filter, and with an unfiltered list nothing is reloaded.